Settings key strings such as "charts/actualizarAlArrastrar", "charts/fondo", the recent-files key and the save-folder keys are typed as separate literals in several source files and tests. Renaming one in one place splits the settings without warning. Each key should be defined once, and the code and the tests should share that definition.

Right now the chart test checks the "Actualizar al arrastrar" toggle by reading QSettings with its own "charts/actualizarAlArrastrar" literal. MainWindow keeps a private kFollowThumbSetting with the same text. The background, recent-files, language and folder keys are scattered the same way. I am collecting them into one settings_keys header in the widgets namespace. The callers wrap the constants with QLatin1String, so the constants are probably plain character strings. Folder keys are built through a FolderKey helper. MeasuredPanel builds its own QSettings with explicit "Tulmera" organisation and application names. I switch it to the default QSettings() so it matches everything else. That only works if the application sets the organisation and application names at startup, and I still need to check that.

Because MainWindow now reads and writes through widgets::kFollowThumbKey, this test includes the new header and reads the same constant, so it cannot drift from the production key. The test's behaviour is otherwise unchanged. Triggering the follow action must still leave the stored value true, and dragging the slider must still update the prospect chart. The language tests change in the same way, from kLanguageSetting to widgets::kLanguageKey.